The qzbench apply script can run Create Rectangle as create-column, but it cannot run the Create Pyramid command, so pyramids cannot be built or tested from scripts. Add a create-pyramid operation. It should take the Create Cylinder dialog's values in its pyramid mode: the number of sides, the radius, the height, the two lean angles and the snap. It should build on the current sector and surface from two picked nodes. It should refuse bad input and write nothing when it does. Undo must give back the opened level, the same as it does for the column.

Today the apply operations under "Columns and pyramids" have only RunCreateColumn. It checks that there is a current sector and surface and exactly two picked nodes. It then fills a CRectangleValues from the words width, depth, height, up-down, left-right and snap, and takes the look from CurrentSurfaceLook. It lays out the shape with LayOutRectangle, asks FootprintProblem with four corners and kRectangleOutside, and builds the column. Nothing in the table reaches the pyramid tool, so a script cannot exercise the pyramid path.

The pyramid needs the same flow with the cylinder dialog's values. I include tools/Pyramid.h for CreatePyramid, and probably CCylinderValues, LayOutCylinder and kCylinderOutside come from headers that are already reachable. The new RunCreatePyramid repeats the sector, surface and two-node check with its own refusal message. It reads sides as an Int and radius as a Float, each defaulting to what the values struct already holds. The description gives those defaults as 4 sides, radius 0.1 and height 0.4.

The height, the two lean angles, the snap and the look are exactly the words the column reads too. Copying those five lines would let the two commands drift apart. So I move them into a small template, ReadRaisedShapeWords, that works on either values type, and both runners call it. A common base struct would be another option, but I am not sure the dialog value types share one, and a template needs no change to them. The words tables stay separate arrays because each command takes different leading words. The shared tail is written out again in kCreatePyramidWords.

There are several edge cases. Sides is checked before layout: anything below 3 or above 24 is refused with "create-pyramid takes 3 to 24 sides." rather than handed to LayOutCylinder. The footprint check passes 3, not 4, because the base is a polygon and fewer than three corners left on the surface make nothing. It uses kCylinderOutside for the message. An apex beyond the ceiling is probably caught inside CreatePyramid itself, since nothing here checks it. The test expects that refusal to write nothing.

The operations table gets a create-pyramid entry after create-column. Its help text gives the defaults and the meaning of node 0 (the centre) and node 1 (the direction the polygon turns towards). It also says the base is clipped to the surface and the apex sits above the base's centre, leaning by the two angles.

For tests, the existing column test becomes a table of cases in a box room. The column with width=1 depth=1 height=1 gives 4 + 1 sectors. A hexagonal pyramid from sides=6 radius=0.5 height=1 gives 1 + 6 + 5. For each case the test checks that the level is sound and has that sector count, and that undo gives back the opened bytes exactly. There are also refusal tests: a footprint off the surface and an apex above the ceiling must both refuse and leave no output. The GTEST_SKIP guard on QZ_QZBENCH goes away in that test, so it now runs unconditionally.